The store Context is meant to be used only on the main thread, but nothing enforces that. A call from a worker thread, such as a fetch, save, insert or delete, races quietly against the main thread's use of the same object graph. The result is corruption or a crash far from the cause, or nothing visible at all. Debug and sanitizer builds should fail loudly and at once when a Context entry point is called off the main thread, naming the method that was called. Release builds should keep their current behaviour and pay no cost.

Today Context's public methods assume the main thread and never check it. insertObject instantiates an entity and registers it. deleteObject walks deleteOne with a keep-alive vector. fetch and count go through collectMatches. hasChanges reads insertedCount_, updatedCount_ and deleted_. processPendingChanges clears notificationQueued_. save runs pending changes and then talks to store_. reset and close go through dropAll. None of these takes a lock, so a call from another thread touches unguarded state. If a sanitizer catches it, the report shows only the racing memory access and not the entry point that caused it.

The thread utilities header is gaining a checked "main thread only" macro. It calls tw::detail::checkMainThread when NDEBUG is not defined, and that function logs the given name as called off the main thread and then aborts. When NDEBUG is defined the macro compiles to nothing. I want that macro as the first statement of each public entry point, with a fully qualified string such as "tw::store::Context::fetch". The abort message then names exactly what was misused. I could add a mutex to Context instead, but that would change its contract and cost every release call. It would also hide the bug rather than report it, and ordering against the main queue would still be wrong. Plain asserts would not say which method was called.

The check goes on insertObject, deleteObject, fetch, count, hasChanges, processPendingChanges, save, reset and close. processPendingChanges is probably reached from a block that scheduleNotification posts to the main queue, so it should pass there, but it is worth confirming that nothing runs it from elsewhere. save calls processPendingChanges, so the check runs twice on that path. That is harmless in debug and absent in release. I leave private helpers such as dropAll and collectMatches alone, because their public callers already cover them. I still need to look at whether existingObject, insertNewObject and the other accessors should get the same check. BTUpdater and the time-object view model are getting the same treatment in the same spirit.

A test should pin down the macro itself rather than each Context method. On the main thread it passes silently. From a spawned thread, an EXPECT_DEATH should match the text "<name> called off the main thread". Under NDEBUG the test should skip, since release builds check nothing. Existing Context tests must keep running on the main thread, and I should check that no fixture drives a Context from a helper thread, because those calls would now abort in debug.